Writing the log file when the main window closes can lose the previous log if the disk fills or the process crashes mid-write. Operator-named log errors are silently ignored, and system-named errors give no reason. A failed write should leave the earlier file intact and report why, in both modes.

Today WriteLogFile opens an ofstream straight on the target, with trunc or app. A short write therefore leaves a cut-off or emptied file behind. In operator-named mode the stream state is never checked, so the user hears nothing. In system-named mode the only message is "Write Log File error!", with no cause. I will build the whole text in memory and write it through the whole-file writer, which uses a temporary file and a rename, so the target is either the old file or the new one. Append mode then cannot use ios::app. It has to read the existing file into the buffer first. If that read fails, I report it and stop rather than overwrite a file I could not read. A new file still starts with "Tarnix Log File!". WriteLogConfig goes through the same writer, which leaves WriteLines unused.

Failures go through one lambda that shows "Write Log File error!\n" plus the reason, including a folder that cannot be created. The existing test that checks for the exact message text now has to check a prefix. The test that said operator errors are ignored must now expect one message naming the missing folder. A new test covers all four create/mode combinations under a 1024-byte file-size limit. For each one it checks that the 4000-byte earlier file is untouched, that no temporary file is left in the folder, and that the message contains "File too large". Without the limit the same write should succeed, and only append mode should keep the earlier content at the top of the file.